Mistakes in the text form get error messages that name the problem but give no hint of the likely cause. A field of another entry kind under a tag, a field left unindented, or a nested `tag` line all produce terse errors. Each message should suggest the probable slip so a user can fix it without guessing.

Today `isFieldOfAnotherKind` only answers yes or no. A `quotes` line under a tag therefore gets "not a field of tag entries (write option N V)", which never says which kind owns `quotes`. An unknown top-level word always gets a bare "unknown statement" message, even when the word is a known field that just lost its indent. A keyword like `tag` inside a block gets a plain "unknown field". I'll replace the boolean with `kindWithField`, which returns the owning kind (the first one, if several kinds share the field) or -1. The message can then say "is a field of value entries, not of tag entries: is a 'value' line missing", and it keeps the option N V fallback.

For unindented lines, I'll add `isFieldName`. It also covers fields common to every kind, such as label, id and option, so those get the hint to indent. Inside a block, `kindOf(t[0]) >= 0` flags a kind keyword and tells the user that blocks start in the first column. The test cases should pin each of the three new message prefixes and the line number they land on.